The shared value helpers that routing, prefs, recorder and level handlers call all reach into `state.Pending` on their own. Reading a handler, you cannot tell which message a helper will address, type, fill or refuse. That also ties every helper to that one message. I want each helper to work on the message its caller hands it, so the dependency is visible at every call site and the helpers could later fill a message other than the pending one. What users see must not change: the same words should produce the same OSC messages, queries and refusals as today.

Today the routing handlers call `RunHandlerPrologue(state)`, `SetChoiceValue(state, …)`, `StepWithinChoices(state, …)`, `LookupEnumValue(state, …)`, `EnumWordKnown(state, …)`, `RefuseValue(state)` and `RefuseWordAfterLast(state, text, last)`. Each one reads or writes `state.Pending` inside itself. The handlers also touch `state.Pending` directly, setting `Address`, checking `MessageReady` and calling `SendOrCapture(state, state.Pending, slot)`. So one message is handled partly in the open and partly behind the helpers. `SendOrCapture` already takes the message as an argument, which shows the shape I want for the rest.

The cause is simply that the helpers were written against the whole shared state. Many of them need something else from that state too: enum tables, names, readback for step verbs, and the refusal output. So they keep the `SharedState&` and gain a `PendingMessage&` beside it. `RunHandlerPrologue` is the exception. It only resets the message, so it takes the message alone. In the level code, `VerbIs`, `IsStepVerb` and `WriteNothing` need only the message, and they drop the state completely.

I considered keeping the old state-only signatures as thin overloads that forward `state.Pending`. That would shorten this step, but it leaves two ways to call every helper, and new code could keep the hidden form. A single explicit signature forces each call site to say which message it means, so I change them all. Every caller in this file passes `state.Pending`, so nothing in routing behaves differently. The signature changes also ripple into the prefs, USB-mode/recorder and level files: `RefuseValue` with its optional line, `SetWordChoice`, `SetIntValue`, `ReadValueWord` and `AcceptFloat` all take the message as well.

The details in `DoXAirOutputRouting` need care. The `wordsRefused` lambda still clears `state.Pending.MessageReady` directly, and it now passes `state.Pending` to `RefuseWordAfterLast`. After each lookup the loop checks `state.Pending.MessageReady` and continues. That check only works if the lookup helpers write `MessageReady` on the same message the loop reads. Passing `state.Pending` keeps that true. The order stays the same in the source/tap path: the source is looked up, then checked against `block.Sources` (with `RefuseValue` and a break when `source >= block.Sources`), then the tap is looked up before `Int` is set. In `ChannelSources` and `FxReturnSources`, the prologue still runs once per strip inside the loop, so each strip starts from a freshly reset message.

Beyond these call sites, I still need to update the helper definitions and their declarations. Any other handler I have not touched in these files will stop compiling until it passes the message too. That is useful, because the compiler will find every remaining hidden use. In `SetRangeValue` I need to confirm that the early query-only return and the step path's `WriteNothing` still act on the message that was passed in. I also need to check that a helper never mixes `message` and `state.Pending`, because that mix would only show up once a caller passes something other than the pending message.

Since the intent is no change in behaviour, the existing routing tests should pass untouched. These include main/phones source selection with 'usb 3/4', channel and FX return source ranges, refusing a source past `block.Sources`, a tap word that names nothing sending nothing, and a trailing extra word being refused. Those tests pin the behaviour down. One small extra test is worth adding: a step or set helper called with a message other than `state.Pending` should fill only that message and leave `state.Pending` alone. That guards the new contract against a leftover direct reference.